The count of busy players considers every person 0-31, including those who are not on the pitch. Someone off the pitch should never count as busy, because that skews whatever waits on this count. The count, and the header comment that documents it, should cover on-pitch persons only.

The header comment for Match_CountBusyPlayers describes it as counting persons 0-31 that are busy. A line-up slot-0 person counts when it is not in action 122, and anyone else counts when in action 18 or above. Nothing in that rule mentions whether the person is actually playing. A person who is off the pitch but still holds an action value of 18 or above can therefore be counted as busy. The count is probably used to decide when play can move on, so that matters.

I want an extra condition so that only persons on the pitch are considered. Everything else stays as it is: the 0-31 range, the slot-0 exception for action 122, and the threshold of 18. The function body in the implementation file needs the same check. The declaration comment has to say "on the pitch" so the contract is stated where callers read it. A test should put an off-pitch person into action 18 or above and check that the count does not include them. It should also check that an on-pitch person in the same state is still counted.